Several test printers that wrap a real TPrinter each repeat the same dozen pass-through overrides: title, orientation, page size, EndDoc, Printing, and in most cases the canvas. This is tedious, it obscures what each wrapper actually intercepts, and it is easy to get wrong. Each wrapper should spell out only the behaviour it changes.

TTeePrinter derives straight from TPrinter and holds a TPrinter &Real. Besides the methods it means to change, Canvas, BeginDoc and NewPage, it forwards Title, SetTitle, Orientation, SetOrientation, PageWidth, PageHeight, EndDoc and Printing to Real. PageCountingPrinter and CountingPrinter in the tests repeat almost the same block. I will put that forwarding into one shared base class, TPassingPrinter, in its own header. It keeps the Real reference, which it takes in its constructor, and forwards every call by default. TTeePrinter then derives from it, builds its Recorder from Real.Canvas(), and overrides only Canvas, BeginDoc and NewPage. A helper function or macro would also cut the repetition, but a base class lets each wrapper override only what it intercepts and still name Real directly.

The base must keep Real accessible to derived classes. It should probably forward Canvas too, since the counting printers rely on that. I still need to check which virtuals TPrinter has, so I know whether Colour, SetColour, BeginCopies and EndCopies can also live in the base. For now PageCountingPrinter keeps its own overrides of those. Behaviour should not change, so the existing tests for tee recording and page counting should pass as they are.